Calling the velmo or eco_fitter Tcl commands when no fit is running gives inconsistent answers today. Some commands fail with "Internal Error: m_env", others with "Internal Error: fitter environment", and the outcome depends on how far each command gets before it trips. Every such command, including its help form, should refuse up front with one message, "no fit is running", before any argument handling. Separately, loading either package into an interpreter the host does not hold should give that interpreter a catchable Tcl error and register nothing, not end the process. And when its owner deletes an adopted interpreter, the host should forget it rather than keep a dangling pointer.

Right now the command test builds an interpreter with host::tcl::create_interpreter, calls Velmo_Init and Eco_fitter_Init without looking at their return values, and then gets two different failures. velmo_do_dsp_sign_ext, velmo_do_ram_op, test_tbff, clear_tbff and test_retiming reach the component's own check and report "Internal Error: m_env". The three muvo commands, test_reroute, muvo_replace and test_bypass_removal, get as far as the host's resynthesis entry and report "Internal Error: fitter environment". That split exists only because of how deep each command gets before it notices there is no environment. For a user both cases mean the same thing, so there should be one answer.

The cleanest place for that answer is the host's l_dispatch, which every registered command passes through. If WEXAN_ENV::get_env() is null, it sets the result to "no fit is running" and returns TCL_ERROR before proc is called. This beats patching each component command: a future command cannot forget the check, and argument parsing never runs either. The test should pin that last point by clearing the recorded calls before each command and asserting that UMBR_ARGS::process_tcl_command_arguments was called zero times. It should also cover "test_retiming -help", because help words are parsed by that same argument step and would otherwise slip past. Both Init calls should be ASSERT_EQ against TCL_OK, since the rest of the test means nothing if registration failed. The existing check that host::muvo::tricks_seen() stays empty should remain. The header comment for package setup also needs to document the new result.

The second problem is loading. Velmo_Init and Eco_fitter_Init currently ignore their interpreter argument and go straight into registration. With no host interpreter, that registration raises an internal error, which ends the process, and that is not acceptable for a shell doing `load`. Instead, each Init should check umbr_get_interpreter(), put the existing "A Tcl interpreter must exist before registering ::torvika::velmo!" text (or the eco_fitter one) into the caller's result, and return TCL_ERROR. The check must come before Tcl_StaticPackage and before registration, so that umbr_begin_package_setup is never recorded. The test can verify this with a call count of zero. A null interp should still be handled by skipping the result.

Adoption also has a lifetime hole. adopt_interpreter stores the pointer with owned set to false. If the shell then deletes that interpreter, the host keeps the freed pointer and the next load would register commands into it. I'll attach a Tcl_CallWhenDeleted handler, keyed on the state object, that clears interp and owned. The handler has to be removed with Tcl_DontCallWhenDeleted whenever a different interpreter is taken, or a stale callback could wipe the new one. Create, adopt and reset should all go through one helper that does this bookkeeping. It deletes the previous interpreter only when it was owned and is not the same pointer being taken again.

The test should walk through the whole sequence. A plain Tcl_CreateInterp is refused by both Inits, with their exact messages. After adoption, umbr_get_interpreter returns it; after Tcl_DeleteInterp it returns nullptr. A fresh interpreter is refused again. Once that one is adopted, Velmo_Init succeeds and ::torvika::velmo::velmo_do_ram_op exists in it according to Tcl_GetCommandInfo. Deleting it once more leaves the host with no interpreter.

One thing still needs a check: whether any existing caller relies on an adopted interpreter staying held after its deletion. That is probably not the case, but the shell and the exit handlers that ask for the interpreter are worth a look.